When the driver's Stop runs on a handle that holds some interface under the driver's own GUID but is not one of the driver's records, the driver should treat it as foreign. It should return success and leave that handle, its interface, pool allocations and the adapter's open references untouched. Today this case is not covered by the tests, so a regression here could free or tear down memory the driver does not own.

The existing test already shows that Stop with no children leaves another driver's Simple Network handle alone, and that the driver's own child is recognised and taken down whole. Recognising a child probably depends only on looking up the interface installed under kDriverGuid. Anyone can install something under that GUID, so the lookup alone is not proof of ownership. The record's signature is what marks an interface as the driver's own, and Stop should check it before it casts the interface to its private record and frees it. I still need to look at the Stop path to confirm it does this check, and to add it if it does not.

The test installs the existing lookalike object under kDriverGuid on a fresh handle and calls Stop on that handle. It then checks four things: Stop returns EFI_SUCCESS, the interface is still installed under kDriverGuid, the pool count still equals bound, and HoldingOpens() is unchanged. Afterwards the test uninstalls the lookalike so the child teardown that follows runs as it did before.